The best-times table can be read from its stored line, but it cannot be written back out, and the empty no-records line cannot be produced or recognised. That is needed so new records and deletions can be saved in the fixed-position form that readers expect.

Right now the BestTimesLine namespace only has empty() and parse(). parse() accepts a stored value only when it is finite, greater than zero and at most EmptyTime. Saving a new record, or clearing records from the result panel, needs the reverse step, and readers locate times by position. So every place has to come out as "00000.00" followed by a comma, giving 90 characters. A value outside (0, EmptyTime] would widen its field and shift every later time, so I write such a value as EmptyTime. That uses the same bounds parse() uses to drop it, which keeps the round trip consistent.

The empty form is the 89-character NoRecordLine, and it has no trailing comma. Because of that, format(empty()) does not equal it. I therefore add emptyLine() and isEmptyLine() and compare against the constant exactly, instead of formatting and comparing. A test should cover the following: format of a full table gives length 90; NaN, negative and oversized times come out as 99999.99; parse(format(x)) returns x; isEmptyLine(emptyLine()) is true; and isEmptyLine is false for the formatted empty table. The result-panel and delete-records code then needs to call these.